The JSON reading and writing code (the streaming reader, the writer, the generic-value conversions and the error helpers) sits in the catch-all util area next to unrelated pieces such as the UUID type and the HTTP client. That makes dependencies hard to see and leaves util as a grab bag. The JSON code should live in its own jsonio component and namespace, and the HTTP client in a net component. Every user, including the event serialization helpers, the LLM providers and the JSON benchmarks, should refer to them there. Behaviour and output must stay byte-for-byte identical.

This header holds the detail helpers that turn event payloads into JSON and back. The write side is a family of write_value overloads on util::JsonWriter. They cover strings, bools, the uint64_t, uint32_t and uint16_t widths and int64_t, Uuid, llm::Message, llm::TokenUsage, a pair of u64s, a string map and optional<T>. write_data walks kDescriptor<S>.fields and emits each member under its name. The read side pulls in util::JsonReader and util::JsonResult through using-declarations, and the pair reader reports a short array through util::json_invalid_length. The includes point at util/json_reader.hpp and util/json_writer.hpp.

Nothing here is wrong in behaviour. The problem is where things live. The JSON machinery is moving out of util into a jsonio directory and namespace, and the HTTP client is moving into net. Once that happens, every util::Json* spelling and every util/json_*.hpp include stops compiling. So my job in this file is mechanical. I retarget the two includes to jsonio/ and rename each util::JsonWriter parameter to jsonio::JsonWriter. I switch the using-declarations to jsonio::JsonReader and jsonio::JsonResult, and qualify json_invalid_length as jsonio::. The util/uuid.hpp include and util::Uuid stay as they are, because the UUID is not part of this move.

I could leave backward-compatible aliases in util, such as a namespace alias or forwarding headers, and touch fewer call sites. I'd rather not. The point is that JSON no longer sits under util, and shims would quietly keep old spellings alive and blur the dependency boundary this split is meant to expose. Renaming every user outright is more churn, but after it the compiler confirms nothing still reaches for the old names. The using-declarations already concentrate most read-side references, so inside this header only the writer parameters and the one error helper need explicit qualification.

Overload resolution is the subtle part. write_value for std::optional<T> calls write_value(w, *v) unqualified, and the fold in write_data does the same. That lookup has to find the overloads in velk::events::detail. Argument-dependent lookup now also searches jsonio instead of util, because JsonWriter's namespace changes. If jsonio ever declared its own write_value, ambiguity could appear, so that needs a look. Every overload must take the same jsonio::JsonWriter& type. If one were missed it would refer to a now-nonexistent util type and fail to compile, not mis-dispatch, so the compiler is a good check here. Uuid overloads still depend on util::Uuid::append_to writing into w.out(), and that interface should carry over unchanged.

Other places have to change with this one. The Anthropic and OpenAI providers use the writer, read_json_value, write_json_value, parse_json_value, read_json_members and the error helpers. OpenAiProvider also takes a shared_ptr to net::HttpClient and builds net::HttpHeader values. The JSON benchmarks refer to velk::util::Json* and to_json_text. The counterpart chat_json header that declares llm::write_json needs its signature updated too, or the calls here won't resolve, and the build files need the new directories registered. I'll grep for util::Json, util/json_ and util::Http to catch the rest.

Tests should confirm that nothing observable shifts. Existing event round-trip tests should still produce the same text for every payload kind: a null optional, a present optional, the u64 pair array, map key order and UUID quoting. A two-element pair must read back, and a one-element array must still fail with the invalid-length error. A compile of the whole tree, benchmarks included, shows no stale util references remain.